Clicking Edit twice on a lookup list (for example when the first click lands on a list that is not yet the active window) opens two windows on the same record. Each record-info dialog should be open at most once, and a repeated Edit should bring the open one to the front.

Right now registerRecordInfoDialogs only registers the six dialog classes (TCPTCodeInfoDlg through TPatternInfoDlg) so the lookup lists can create them by class name. Nothing stops a second instance. Every one of these dialogs edits its table's current record through the data module's data sources, so a second window is just a duplicate on the same record. Two copies of one record can only cause confusion when one of them posts. The form opener has a way to mark a class single-instance so that another open request brings the existing window forward. I will call registerSingleInstance for each of the six names right after registering them. That is simpler than adding a guard in each list's Edit handler, and it covers any caller that opens these dialogs by name. The class names have to match the registered names exactly.

The header comments should say that at most one of each is open. A test should click Edit twice on several lists, with the first click going into a list that has just opened and is not yet active. It should then check that exactly one visible record window exists and that it is active. Closing it with OK should show no messages.